Code outside the GDAL vector source cannot work out the name a GDAL layer will be shown under without opening the reader. Opening a layer file also gives no way to adjust the reader before its file is set. Callers need both so that names stay consistent everywhere.

Right now `TGdalVectorSource::Open` builds `Name` inline. It takes the file name without its folder, converting with `fromCp1252`, `QFileInfo::fileName` and `toCp1252`. When `m_layerCount > 1` it appends ":" and the GDAL layer name. Anything else that wants that label, for example a caller that lists layers with `GdalVectorLayerNames` before opening them, would have to copy the rule, and the copies could drift apart. I'll move the rule into a free function declared in the header, taking the file name, layer name and layer count, and have `Open` call it. The layer-count condition stays `> 1`, so a single-layer file still gets only the bare file name.

Separately, `OpenLayerFile` gets an optional `configure` callback. It runs on the `TGlobeFileReader` after the class check and before `SetFileName`, so settings such as the chosen layer are in place when the file opens. An empty callback is skipped. Callers of `OpenLayerFile` elsewhere still need checking for the new parameter.

A test should check the name for a single-layer file and for a multi-layer file, including a path with folders.